The trust store, the TLS connection code and the shared file helpers each carry their own small descriptor wrapper and their own read, write, fsync and rename logic. The copies have drifted apart: they report errors differently, and a fix to one does not reach the others. I want the trust store and the TCP connect path to use the one shared set of file primitives. Adding a root must still never overwrite an existing file, must write whole or not at all, and must be durable. Nothing a user sees should change.

Today the trust store has its own RAII `Descriptor` with a `close()` that returns a bool. Its `read_file` loops on `read` and retries on EINTR. Adding a root goes through `write_new_file(dir, stem, text)`, which makes one temporary `.root.XXXXXX` in the directory with `mkostemp` and then writes, chmods and fsyncs it. Then `rename_to_free_name` tries `renameat2(..., RENAME_NOREPLACE)` onto `STEM.0.pem`, `STEM.1.pem` and so on, up to 1000 names, and moves on only while the error is EEXIST. After that it syncs the directory. The TLS side has yet another `Descriptor` struct with a public `fd` field and `release()`. Meanwhile the files module already has `write_atomically`, which does the same temp-file, fchmod, fsync and rename work but always replaces the target. It also keeps a private `sync_directory`.

The trust store can't use the shared writer today because plain `rename` would clobber an existing `STEM.N.pem`, and a root already stored under the same stem must survive. So the shared writer needs a way to refuse to replace. The natural fix is a flag on `write_atomically` that chooses between `rename` and `renameat2` with `RENAME_NOREPLACE`. It should return the errno so the caller can tell EEXIST apart from a real failure. `sync_directory` also has to be public so that `remove` can keep fsyncing the directory after unlinking.

Another option is to expose a lower-level "fill a temporary, then let me rename it" helper, which would keep the current shape of one write and many renames. I'd rather not. It leaks the temporary's lifetime to callers, and a stem collision means two different certificates hashing to the same stem, which is rare. So `write_new_file(stem, text)` just calls `write_atomically(path, text, 0644, false)` for each counter. On EEXIST it moves to the next N, and any other result ends the loop, succeeding only on 0. The cost is a rewrite and fsync per collision, which is fine. The `dir` parameter goes away because `write_atomically` works out the directory from the path. `file_stem(dir, ...)` probably already returns a path with the directory in it, and I should confirm that. On a failed move the shared writer unlinks its temporary, which keeps the whole-or-nothing behaviour. I still need to check that it syncs the directory after a successful move, as the old code did.

Edge cases: the temporary name changes from `.root.XXXXXX` to a dot-prefixed name built from `STEM.N.pem`. Both are hidden names in the store directory, so `load` should skip them the same way as before, but I'll confirm how it filters names. `read_whole` returns 0 on success instead of true, so the check in `load` becomes `== 0`. I also need to check that it handles EINTR and short reads as carefully as `read_file` did. For TLS, `files::Descriptor` must be reachable through the shared header and must offer `get()` and `release()`, because `tcp_connect` hands back the connected socket with `release()`.

Besides the trust store and TLS, every existing caller of `write_atomically` has to pass the new argument: the registry, the admin tool's credential and key writes, and probably the pid file. Those should pass true so they keep replacing. Since the files module now serves more than the registry, it should include its own header rather than the registry's, and its header comment should say who uses it.

Tests should pin down a few things. Adding a root writes `STEM.0.pem`. If a different file already holds `STEM.0.pem`, it is left untouched and the new root lands in `STEM.1.pem`. Adding a root that is already stored returns `YORBAT_OK` without writing a file. A failed write leaves no temporary file behind. `write_atomically` with replace still overwrites an existing file. Connecting to a broker should behave as before, including the `YORBAT_BROKER_UNREACHABLE` result when no address connects.